The vivarium's perception and action code reads the current bug, the map and the random stream from process-wide globals. Because of this, two worlds cannot coexist, and tests cannot drive one in isolation. Perception and action should work on a world that is passed to them explicitly.

Right now peek, score_cells and look take no world. They read refs.cursor and the global map through common::glyph_towards, and look takes a phase argument that picks the gene. The helpers m, bare, ahead_score and side_score carry the same hidden dependency. Elsewhere, decide is losing its dependency on world_random in favour of a passed random_stream. The terrarium side is dropping motivate and findbug from its glyph and attraction-weights header. So vivarium has to follow suit, or the two halves will disagree. I'll pass a const world to peek and score_cells, since they only read, and a mutable world to the action function. That one mates, places food and needs the world's random stream. Mating also has to take the world.

I'm renaming look to behave because it does more than look: it mates, eats, or chooses an action. Its phase argument goes away. The gene for this phase probably comes from state the world holds, but I still need to check where the phase is tracked now. The header has to include the vivarium world header, and every caller of look or peek has to be updated. Tests should check that peek wraps relative to facing on a given world. They should also check that behave returns REST after mating, and REST or STEP after eating ripe food. Finally, two worlds should not disturb each other.